The `kyb champs CHEMIN` and `kyb champ CHEMIN LIBELLE` commands only check that the folder's directory exists before reading its field definitions. When the directory is there but the genealogy folder cannot be opened properly, or its field definitions are missing or unreadable, the user gets no clear diagnosis. Both commands should open the folder the normal way, with its field definitions. If that fails, they should print a French error on stderr that explains what went wrong and exit with status 1, so users know why their folder is rejected.

Today both `Champs` and `Champ` build a `TGestFichier` from `CheminDossier(args[0])` with default arguments. They then call `Definitions`. That helper checks only `RepertoireExiste(dossier.Repertoire)`, which produces the « dossier généalogique introuvable » message. It then builds its own `TDefChpsCs` from `FabriqueNomFichier(tfDefChamps)`. Nothing looks at whether the `TGestFichier` itself reported an error, and nothing checks that the definitions file was actually valid. A folder that exists but is broken therefore slips through, or fails later in an unclear way. The definitions are also loaded a second time next to whatever the folder object manages itself.

I want to open the folder with the full constructor, passing the terminal interface. Then `TGestFichier` loads and owns its own definitions, and I can read them back through `GetDefChpsCs()`. On failure I check `dossier->Erreur`, and also a null `GetDefChpsCs()`. I report through `MessageOuverture(*dossier)`, which probably already gives a French explanation that fits the reason for failure, including a missing directory. So the dedicated directory check can go. Building a separate `TDefChpsCs` by hand, as the old helper did, would duplicate loading the folder already does. It would also leave the folder's own error state unread, so I prefer one source of truth.

The folder's lifetime matters now. The definitions pointer belongs to the folder, so the helper returns a `std::unique_ptr<TGestFichier>` and the callers keep it alive for the whole command. `defs` becomes a raw `const TDefChpsCs*` borrowed from it. The `GetEquivalences` calls then take `defs` directly instead of `defs.get()`. The constructor flags need a look before I commit. I read them as a read-only-style open with `mcAucune`. I should confirm they don't lock or modify the folder, since these are inspection commands. I also need to check that `GetDefChpsCs()` is usable on a const-qualified pointer as I use it, and that `MessageOuverture` exists with that signature.

Edge cases include a path that doesn't exist. A directory that exists but has no definitions file should hit the null-definitions branch. A folder where `Erreur` is set but definitions are present should still be rejected. Success paths should print exactly as before, because the table and field-detail output code is untouched.

Tests should cover a few cases. A nonexistent path and a corrupted or definition-less folder should each exit 1 with a message on stderr and nothing on stdout. A valid folder should give the same `champs` listing and `champ` details as before, including both equivalence lines.